When the dealer in a network game hangs up without a word while our table is not waiting on anything, for example during our own player's turn, the table probably never notices. The game stays "active", the player's cards stay clickable, and nothing tells the player the game is over. The same can happen when the dealer closes right behind the answer that ends a wait. The table should react to the hang-up at once: show "Dealer has terminated game.", end the network game, disable the cards, release the connection and prompt the player to start a new game.

At present the table learns about the peer only while it reads lines. A data arrival is read and dispatched right away, and a running wait checks the connection itself. If the connection closes while no wait runs, for instance after the deal when it is our player's turn, nothing probably reacts to the close. The game keeps NetActive and TurnPlayer, and the player can keep clicking cards against a peer that is gone. The same gap opens when the host sends the answer that ends our move's wait and closes right behind it. The close can then land while the wait is still running, or just after it ends.

I want Game to handle the socket close event the way it handles data arrival. If there is no net object, there is nothing to do. A close on an index other than SockIndex belongs to some further caller, so it goes to FurtherCaller. If the game is not active, the close is ignored. If a wait is running (waitDepth_ above zero) or DispatchAtOnce is in progress, I leave the close to that code, because the wait looks at the connection itself once it has taken the lines that came before. Otherwise I first read whatever arrived and dispatch it, so lines the host sent before closing are honoured in order. Only if the game is still active afterwards, and the socket state is 8 or not above 0, do I treat the peer as gone. In that case I set NetMsgType to msg::GO and dispatch it, so the normal quit path does the work: the box, the turn set to nobody, the disabled pictures and the clean-up. A shortcut that just flips NetActive off is tempting, but going through the quit message keeps one path for ending a game.

The ordering matters for edge cases. A line of no use to the table (RS in the test) may sit in front of the answer WT. It must not stop the close from being acted on, and leftover lines stay in the buffer for a later wait. If a dispatched line already ended the game, the close must not raise a second box, hence the NetActive check after DispatchAtOnce. If the socket is somehow still connected, the close is not a real hang-up and I return.

The tests go in the net-game-ends test file as a data-driven case with three rows. In the first, the host waits until it has read our TurnReply and then disconnects, so it closes instead of resetting. In the second, the host answers a move with only WT and then closes. In the third, the host sends RS and then WT before closing. The move is made by laying out places and double-clicking place 2 to play the Ace onto a centre pile, with the host scripted to echo the move on PC. I also update the file's header comment to cover the peer leaving while the table waits for nothing.

Each row should pin down that NetActive ends, the box reads "Dealer has terminated game.", Turn is TurnNobody, no player picture is enabled, net state 0 is 0, and Label9 index 2 reads "Select NEW from the Game Menu to start a new game." I also add that caption check to the existing first-turn-mid-turn test, since the same clean-up sets it there.